Writing each index entry's key into a JSON-lines report builds a temporary quoted string first and then copies it into the output buffer. Reports with many entries pay for an allocation and a second copy per key. Keys should be quoted straight into the report buffer, with identical output.

In jsonLinesForm::fields, the non-salvaged case calls frame.append(json::quoted(entry.c_str(), entry.get_count())). That builds a quoted string for every entry and then copies it into out_. The escaping itself is fine. The cost is the intermediate string, paid once per line. reportFrame already has appendDecimal for numbers, which formats into a local digit buffer before appending to out_, so I'll add an appendQuoted(const mstr&) method that writes text directly into out_. It reserves the worst case at the end of out_, which is json::kMostPerUnit per unit plus two quote bytes. It writes the opening quote, lets json::fromUnits escape the units in place and return the number of bytes written, closes the quote, and commits only what was actually used.

The reservation has to be truly the worst case. If fromUnits can ever emit more than kMostPerUnit bytes for one unit, it will write past the reserved space, and I need to check that. An empty key should reserve two bytes and produce "". Sizes are converted to int for reserve_end and commit_end, which I assume is fine for key lengths. A test should compare the new output byte for byte with json::quoted across empty keys, plain keys, and keys containing quotes, backslashes, control characters and non-ASCII units.